When a phone asks to pair, the question always opens as a window-modal dialog over the main window and grabs the keyboard. If the user is typing in another application, or a second phone's request arrives after the first, the question takes the focus away without warning. Only the first question after the user turns to the application should bring the window forward with the keyboard. Later questions should show in front without taking focus, and should not block clicks on the window.

Right now `PairingPrompt::ask` closes any earlier question, parents a new `PairingQuestion` to `m_window` and calls `open()`, so every request becomes window-modal and focused. I want to consult the shared `KeyboardLoan`. If `mayTake()` is true and the window still exists, I take the keyboard, call `WindowPlacement::bringForward`, and open the question modal over the window as before. Otherwise I give it no parent, set `WA_ShowWithoutActivating`, then show and raise it. Leaving it parented and window-modal is not an option here: a dialog left open over the window would keep clicks from it. I keep the decision in a `m_tookKeyboard` member, so that `finished` and `withdraw()` return the keyboard only when this prompt borrowed it. `withdraw()` disconnects before it closes, so it has to give back explicitly, otherwise the loan leaks. The activation handler in main has to tell the loan `userTurnedHere()`.

Tests can no longer find the question as a child of the window. They should search all widgets, and hold the question in a `QPointer` so a question that disappears while they wait makes the helpers fail instead of crash. The prompt tests call `userTurnedHere()` in SetUp. The chained-question test still pins that the next question appears at once with "Zezwól" disabled. I should also check how the question behaves without the keyboard, because a spontaneous close from the window manager gets ignored while it doesn't take keys.